A chart series formula holding a token that row, column or sheet arranging cannot walk is accepted when the file is read. The failure only shows up later, when rows, columns or sheets are inserted or deleted. By then that change has already moved cells and updated earlier sheets' formulas, so the workbook is left half changed. Such a file should be refused as it is read.

Today the TChartAIRecord constructor reads Flags and FLen and checks that 8 + FLen fits in Data. It does not look at the formula tokens. ArrangeInsertRowsAndCols walks them only when a row, column or sheet change arrives, and an unknown token then raises "Error in Chart formula. Token Id: …". That change runs across every sheet's series formulas one after another, so the error stops it part way, with cells already moved.

My fix is to walk the formula once in the constructor, on a copy of the first 8 + FLen bytes. I call ArrangeInsertRowsAndColsTokens with zero counts and an empty TSheetInfo inside the existing Guarded helper, so the read raises the same message. An empty formula (FLen == 0) returns early. Guarded sits in an anonymous namespace below the constructor's current place, so the constructor moves below it. I use a copy so that even a no-op walk cannot change the stored Data. The existing test builds a bad record straight from bytes, so it now needs to corrupt Data after construction. A new test should pin down that loading a workbook whose series formula has an unknown token trailing the area is refused at read time.